The desktop app forgets everything between runs unless started with --data-dir. Cookies, storage and cache vanish on exit, so users have to sign in again after every restart. By default, website data should last in the user's standard data and cache folders. Tests and benchmarks still need a way to run with nothing kept.

Today the parser in Parser accepts --data-dir and fills websiteDataFolder. Without it, the backend sets no data folder, so the web views keep nothing once the run ends. The help text states this outright: "by default nothing is kept between runs". I want the default reversed, so that data goes under XDG_DATA_HOME and XDG_CACHE_HOME, keyed by the app's identifier. Runs that must start clean then need an explicit opt-out. I'll make --ephemeral a plain switch, handled before the takesValue check, so it never consumes the next argument.

Edge cases: --ephemeral=value must fail with "The option --ephemeral takes no value". Combining --ephemeral with --data-dir is contradictory, so after the loop I reject that pair with "The options --ephemeral and --data-dir exclude each other". The check sits after the loop so that argument order doesn't matter. The help text has to describe both the new default and the switch. The options struct needs the flag, and the backend has to choose folders from it. Existing app tests should pass --ephemeral so they don't write into the real user folders. Parser tests should pin down the defaults (not ephemeral, no folder), the switch, and both refusal messages.